Looking up a profile's name by id is written twice, in the access-saving code and in the user-saving code. Each copy queries sys_perfiles on its own, and each handles a missing profile differently. I want a single shared lookup that says clearly when a profile does not exist, so callers cannot confuse "no profile" with some other value.

Today two private helpers named nombrePerfil run the same SELECT per_nombre FROM sys_perfiles WHERE per_id=? query. The one used when saving accesses falls back to the id as text when no row comes back. The one used when saving users returns an empty QString, and GrabarUsuario takes isEmpty() to mean "the profile does not exist". That test is probably fine only as long as no profile has an empty name, and I would rather not rely on that.

I am declaring NombrePerfil(Conexion&, int) in this header next to LeerPerfiles. It returns std::optional<QString>, which is why the header needs <optional>. The lookup itself does not pick a fallback. Each caller chooses its own with value_or: QString::number(id) when writing access records, an empty string for the user-change text. GrabarUsuario tests whether the optional has a value instead of testing for an empty name. The old helper in the accesses code has to go, and the user code's wrapper becomes a one-line call.

A test should pin down three things. A nonexistent profile is still refused with "EL PERFIL ELEGIDO NO EXISTE !!!". A known profile returns its name. A missing profile in the access records still shows up as its number.